When a save overwrites an existing file that lives in a sticky folder such as /tmp and belongs to another user, the save can leave a stray second name of the old file behind for good. It uses the game's naming pattern and nothing removes it. Saving over such a file should leave no extra names behind. This matters because those leftovers pile up and confuse later saves.

Today WriteFile, whenever the target exists, opens the old file as a lock and hard-links it under a second name of the game's pattern. If the folder sync fails, that name lets the old file be put back. The code assumes the name can be taken away again later, either by the rename over the target or by an unlink. That assumption holds when the user has write and search permission on the folder, which making the temporary already proved. It breaks in a sticky folder. There, a file owned by another user may still be linked, but only the file's owner, the folder's owner or root may remove or replace its names. So the rename fails and the link made for the backup stays behind.

My plan is a check before the backup branch. It fstats the folder and allows the backup only if S_ISVTX is clear, or the effective uid is 0, or it equals the old file's st_uid or the folder's st_uid. If the fstat fails I skip the backup, because losing the way back is better than stranding a name. Otherwise the save goes on without a backup, as it already does where hard links cannot be made. The comment above the backup branch needs updating to say so.

The test should run as another user against a root-owned 0666 save in a 01777 folder and check that nothing is left behind. The fingerprint should now include the link count, so that a stray second name made anywhere shows up.